The capped cover term in the GoF_3 numerator (cover capped at the community's expected weight, times the line's two factors) is written out separately in the line walk and in the precomputed cover-term tables. The two must round identically, so the formula should live in one place.

Today WeightedTerm computes walk.weight times the minimum of coverPercent and dCoverWeight, then multiplies by dFactor1 and dFactor2. BuildQuantTables repeats the min and the two factors without the weight. With a weight of 1.0 the first multiply is exact, so both currently produce the same double. But nothing ties the two together. If one side reorders the factors, the sums from the walk and from arrCoverTerms could drift by an ulp, and anything comparing them would break. I'll put one inline helper, CappedCoverTerm, next to LineWeights in this header. It takes weight, cover and the weights and fixes the order: weight first, then the capped cover, then dFactor1, then dFactor2. The table builder passes 1.0 as the weight, since cover data weigh each species by 1.

The header now needs <algorithm> for std::min. The table source stops including <algorithm>, so I need to check it has no other use of it there. A test should check, for every cover code and weight key, that the table's dCover equals bitwise what WeightedTerm returns for a walk with weight 1.0 and that cover.